The threaded audio loop tests are hard to read when they fail. The open, close and report counts on the test output are checked one at a time, so a failure shows one number without the others it goes with. The wait helper also gives up as soon as its deadline passes, even if the loop reached the wanted tick count at that moment. I want each check to report the whole set of counts at once, and the wait to report what the tick count actually is at the end. The time limit should only stop a dead loop from hanging the run.

Today `WaitTicks` reads the tick count from `AudioLoopStatistics()`, sets a target `more` ticks ahead and a deadline `limit` away (3000ms by default). It then loops, sleeping 2ms per pass. If the clock passes the deadline before the target is met, it returns false straight away. So the result depends on the timeout path, not on the ticks. A loop that reaches the target just as the deadline passes still counts as a failure. The comment also suggests the limit is part of what is being tested, when it only exists so a dead loop cannot hang the run.

I'll make it one loop that keeps sleeping while the ticks are short and the deadline has not passed. Afterwards it returns whether the ticks have reached the target. The answer then always comes from the real state. The only job of the limit is to end the wait, and the comment will say that.

The counter checks in `StartsAndStopsManyTimes` and `RestartsPastTheThresholdFromSilence` are separate `EXPECT_EQ`s on `hand.opens`, `hand.closes` and `hand.reports`. When one of them fails, I would like to see the other values from the same moment as well. Comparing a `std::tuple` of the loaded values against a tuple of the expected ones prints both tuples on failure. That needs `<tuple>`. The loads still happen at the same points: after `StopAudioThread` in the first test, and both before and after stopping in the restart test. The expected values stay the same: (1, 1, 0) in the first test, then (2, 1) and (2, 0) in the restart test. The sample-clearing checks that follow stay as they are.

The frame-store resize test is probably getting a similar cleanup. That one also waits a bounded time for a size and then checks what it actually got, so I'll keep the two in line. Nothing new needs pinning down here. The tests should pass exactly as before and give clearer output when they don't.